The main window exposes its widgets as public data members: the tools menu, the panels, the type and parameter controls, the toolbar and the bond controls. Collaborators and tests reach into them freely, so the window's internals are effectively part of its interface and every refactoring of the window has to stay compatible with all of that outside access. The widgets should become the window's own business. The window-mode tests still need to drive and inspect these controls, and should keep checking exactly the same behaviour as before without depending on the window's public members.

The window-mode tests read members straight off MainWindow. They find tool actions through mainWindow.toolsMenu, check typePanel and tubePanel visibility, set the index on structureTypeList and read its text, read parameterFields by index, and test bond controls through bondControls, displayBoxes[1] and mainToolBar. Each of these assumes the widget pointers are public fields. I am moving the window towards owning its widgets privately. The coordinate list will take the command context, the table and a fit callback instead of the whole window, and the seam and state types will move out into their own header. Once the fields are private, these tests stop compiling.

There are a few ways to keep test access. I could add public getters to MainWindow for every widget. That only renames the problem: the window would still publish its internals to anyone who includes it. I could make each test a friend, but gtest test bodies are generated classes, and listing them in the window's header ties production code to test names. A small set of free functions in the test namespace that hand back each widget is the better fit. The tests already use test::MainWindowRig and test::whenShown from that namespace. It keeps the window's interface narrow and puts the whole test-only surface in one place. How those functions reach the private members still needs a look in the rig header, most likely through one friend declaration there.

In this file the rewrite is mechanical. Every mainWindow.x becomes test::x(mainWindow), and every rig.mainWindow->x becomes test::x(*rig.mainWindow). The indexed members need care. parameterFields is indexed at 0, 1 and 2 and displayBoxes at 1, so those accessors have to return something that still supports indexing, such as a reference to the underlying array, rather than a single element. bondControlsShown calls isVisibleTo with the toolbar, so the toolbar accessor must return the QToolBar pointer itself. toolItem iterates the tools menu's actions(), so that accessor must return the QMenu.

The accessors take a non-const MainWindow reference, which matches every call site here. questionsAsked takes a const rig but only reads the recorded prompts, so it is unaffected. Calls that already go through real public API stay as they are: toolCommands().virusWindow()->createButton, specialCommands(), scene() and titleText(). That keeps the change confined to widget access and leaves alone what the window deliberately offers.

Beyond this file, the main-window tests get the same treatment for the controls they touch: materialList, coneAngleList, sizeLists, distortionsPanel, conePanel and coordinateTable, alongside the ones used here. The window source itself changes as well, with the widened CommandContext and the CoordinateList constructor. Any other test or helper that still names a window field directly will show up as a compile error once the fields are private, and each one needs the same substitution.

Nothing about behaviour should change, and the tests should show that. leavingVirusMode should still see the type and tube panels reappear and the kind return to Tube, with "Nano - Tube" shown in the list. panelsShowWhatWasBuilt should still read "10" and "10" from the first two parameter fields after the capped (10,10) build. theShortenedTubeAsksAboutBondsOnce should still see "25" in the third field and ask its question exactly once. If every expectation passes unchanged through the new accessors, they are returning the same widgets the members did.